Two small problems in the benchmark harness. First, the unpaced throughput line gives pictures per second and CPU milliseconds per picture, for both the engine and the ffmpeg reference, but not how many cores were busy on average. That figure is what tells us whether a run was parallel or mostly waiting. Second, the seek, shuttle and idle benchmarks go straight into waiting for pictures and driving the site even when the session failed to start. They should say clearly that there is no site and stop, rather than hang or fail in a confusing way.

The throughput report prints engine.perSecond and engine.cpuMsPerPicture. When ffmpeg is used, units > 0 and it did not fail, it also prints ref.perSecond, ref.cpuMsPerPicture, the pictures-per-second ratio and the CPU ratio. The two per-picture numbers already give average core use. Pictures per second times CPU milliseconds per picture, divided by 1000, is CPU seconds per wall second, which is the mean number of busy cores. I will compute that inline for the engine and for the reference and add it to each printf as "cores busy". I won't add a new field to the result struct. The value comes straight from numbers already printed, and deriving it at print time keeps it in step with them. I'll reflow the format strings so the arguments still match the specifiers in order. That is easy to get wrong in a long printf, so I'll check the count carefully: the reference clause gains one %.2f and one argument placed before the ratio. Where the reference failed or is not used, the engine line is unchanged apart from its new field.

For seek, shuttle and idle, each builds a Session and then calls s.waitFor and later s.site(). If the session could not connect, that either waits out its timeouts or touches a site that isn't there. Session has an ok() check, which I expect other benchmarks already use. I'll test it right after construction, print "no site" and return. That matches the early-out style and output the other modes probably use. I'll check that realTime and throughput handle this the same way, so the output stays consistent. Returning early is better than trying to continue, because nothing in these functions means anything without a site.

For edge cases: if cpuMsPerPicture or perSecond is zero, the busy-cores value is just zero, with no division, so no guard is needed. The reference path only runs when units > 0 and refFailed is false, so ref values are valid there. A test, or a manual run, should show that a session that fails to start prints "no site" and returns quickly for each of the three modes. It should also show that the busy-cores figure equals the product of the two printed values divided by 1000, for both engine and reference.